The out-of-memory action a caller registers with the platform should not depend on anything the caller owns staying alive. It also should not need memory of its own just to be stored. Today it can capture arbitrary state, so the platform holds onto whatever the caller packed into it.

Today `on_memory_exhausted` takes a `std::function<void()>`. `run_setup` registers a lambda that captures `os` by reference and `update_mode` by value. The Windows platform and the fake platform each keep that `std::function` and call it when memory runs out. A `std::function` may heap-allocate to hold its captures. It also lets any caller capture references into its own frame, which the platform then keeps for as long as it likes. For a handler that exists because memory is gone, I'd rather store nothing but a plain function pointer and one `std::uintptr_t` word. The platform passes itself back as the `Platform&`, so the caller has no need to capture `os` at all. The `update_mode` flag travels as 1 or 0 in the word.

This changes the virtual signature, both overrides and their stored members, and the `run_setup` call. I also drop `<functional>` from the interface header. I keep the existing behaviour: if no action is set, or memory runs out again while it runs, the process still exits with code 1. A test should show that the fake's `run_out_of_memory` calls the action once with itself and the given context, clears it, and then exits with 1. It should also show that `update_mode` reaches `end_out_of_memory` intact.